The month-long load run gives little help when a latency target is missed. There is no way to see which database statements were slow, and the scratch folder with the servers' logs and files is not kept for inspection afterwards. I want a `--slow-ms N` option that has PostgreSQL log statements of N ms or more and prints them summed up by statement, and a `--keep yes` option that leaves the scratch folder in place. The header comment should describe the returns and the failed Canadian commits accurately, and the file-reading helper should not be a private copy here.

The run today reads a kept export file with its own local `fileText`, which slurps the file in binary through an `ifstream`. It uses it twice: when it picks the returns entries of a United States batch through `eft::server::returns::sentEntries`, and when it checks a batch's net per center, debits and credits. Next to it sits an `EngineReport` struct that holds a run's name, its printed lines, its recorder, whether the invariants held and the wall time. A helper that reads a whole file is generic test plumbing, and other test programs probably need the same thing. So I want one shared version in the `eft::server::testing` namespace and both call sites pointing at it. `EngineReport` probably belongs with the shared reporting code too. I still need to check where it ends up, and that every use in this file still compiles against it.

The behaviour must not change. The shared `fileText` has to read in binary and return the whole content. CSV reports and batch files with CR LF endings must come through byte for byte, or `sentEntries` would parse them differently. I need to confirm this in the testing header before I switch the call sites over.

The header comment has drifted from what the run does. The returns loop already counts entries per center in a `perCenter` map before it chooses which ones to return. That matches "of centers with one entry in the file": a center that appears more than once in a batch is not a candidate for R01 or R09. The comment should say so. It should also say that the failed Canadian center changes from day to day ("another each day") instead of reading as a fixed one in 7. I still need to check that the commit step really rotates which center fails. If it does not, the comment would be wrong, and this needs fixing on one side or the other.

The two new options are described in the header. `--slow-ms N` makes PostgreSQL log statements of N ms or more, and the run then sums those entries up by statement. `--keep yes` leaves the scratch folder in place. Their parsing, the server setting for the slow-statement threshold, the summing of the log and the skipped cleanup all have to go into `Options` and the run's teardown. Some edge cases need deciding. With no `--slow-ms`, nothing should be logged. With N of 0, every statement would be logged, which could swamp the log. `--keep` should take `yes` explicitly, and any other value should be rejected rather than read as false.

A test should pin down that the shared `fileText` returns the exact bytes of a file that contains CR LF and a NUL. It should also check that a run with `--keep yes` leaves its folder behind and that a run without it cleans up. If a small run is practical, it should check that a slow-statement summary appears when N is tiny.